On a terminal the game probably sends its output in more pieces than it does through a pipe. Prompts, board redraws and screen clears seem to go out as separate writes. The wanted behaviour is one write per read, the same as through a pipe: the board goes out together with the first prompt, and the report together with its question. A screen clear gets a write of its own only when nothing follows it. This should be guarded so it does not regress.

Through a pipe the game flushes once before each read. On a terminal it probably flushes more often, for example when the clear sequence is emitted or when a line is written unbuffered, so the pty sees extra writes. I want terminal output buffered and flushed at the same points as pipe output: before each read. A clear that comes after a replay answer should then go out with the next board. Only the clear after the final "n" has nothing after it, so it is flushed alone at exit. The alternative would be checking the bytes the pty receives, but a pty read can merge or split writes. Counting the syscalls directly is the only thing that tells them apart.

The test runs the game under strace through the Stopa helper, tracing write and writev. It is skipped when strace is missing and fails if there is no trace file. It plays three rounds of three moves, answering "a" twice and then "n", and expects a clean exit. Each round is four writes: the board with the first prompt, the second prompt, the third, and the report with its question. The final clear adds one more, so the test pins exactly 3 × 4 + 1 writes to stdout. It prints the recorded writes when the count differs. I still need to check how the terminal path flushes now, and whether Stopa's ZapisyDo counts writev as one write.